Start Joining deletes the old joined.txt before it looks at anything else. When one of the listed files is that same output file, even spelled differently or reached through a link, the input is destroyed before it can be read. With no join direction selected, it still deletes the old result, joins nothing, and says "Done.". When the output cannot be opened or written, it reports the failure, often once per file, and then says "Done." anyway. The command should refuse these cases before touching the disk, stop at the first output failure, and never claim a result it did not produce.

Today PushButton8_Click refuses only an empty list and a missing folder. Past those checks it sets the busy pointer, builds the output path from the folder text plus "/joined.txt", yields, and calls DeleteFileQuiet on that path. Only then does it ask IsVerticalSelected or IsHorizontalSelected. After either branch, or neither, it always shows "Done." and returns kDone. JoinFilesHorizontal does have a SameFile guard, but it runs after the deletion, so the file it would protect is already gone. The vertical path has no guard at all.

The fix is to decide everything that could refuse before step 122 deletes anything. I read the direction once, in a new Test after the folder check. If neither radio is set, I show "No join direction is selected." and the run ends as kRefused with the old result intact. I keep that direction in a local, so the later branches at 124 and 144 compare against it instead of re-reading the window mid-run.

Next, after the path is built, I scan the rows for the output file. Comparing strings would miss a link, a "..", or a doubled separator. So I identify the output by the device and inode from stat and compare each row's stat against them. That logic goes into a small OutputFileIdentity with a FindRowThatIsOutput helper, because the command-line front end needs the same test. If the output does not exist yet, nothing can be it, and the scan returns 0 at once. The loop re-reads RowCount each pass, so rows added while it yields through the pacer get checked too. On a match I keep a refusal naming the row number and its text, skip the delete and the join, still reset the pointer and progress, and show that refusal.

I could reuse SameFile instead. But the identity has to be captured once, before anything changes, and the CLI needs exists() separately. Its ArgumentRows wrapper refuses a file argument that is the output and silently drops one that a folder brings in, so the same command can run again over a folder holding its own result. The new statements take line numbers 160 to 166, after the last existing one, so any report quoting a line still names the same step.

For output failures, JoinFilesHorizontal now returns false when its write ends early and reports against output_path. JoinFilesFSO has to return a bool the same way; that change in the vertical join still needs doing. The vertical loop then stops as soon as output_written goes false, since a broken output would fail again for every later file. The run then returns a new kOutputFailed without "Done.", because the failure report was already the last word. The CLI's exit statuses and help text follow: 1 for a file or output failure, 2 only for a refusal before anything changed.

Tests should pin these down:
- A row that is a hard link or symlink to an existing joined.txt, or the same path with extra separators, gives the "Row N is the output file itself" message and kRefused, and the old output is still there.
- No selected direction gives the new message, and the old output is untouched.
- A missing output with an ordinary list joins and shows "Done.".
- An unwritable output in vertical mode yields one report, no "Done.", and kOutputFailed.
- The same unwritable output in horizontal mode also yields kOutputFailed.